Tearing down a control view or a panel window can crash or misbehave. Widgets that are dying still send events such as focus and hide changes to an event filter that belongs to an object already being destroyed. Destruction should be quiet, and no stray events should reach a dead view.

Today CtrlView::watch installs the view as an event filter on the widget it is given. For a QAbstractScrollArea it also installs the filter on the viewport, because the viewport gets the mouse and the area gets the keys. Nothing ever removes those filters. The destructor deletes body_, caption_ and frame_ while the view is still registered as their filter. Those deletions fire focus-out and hide events, and they arrive at a CtrlView that is partway through destruction. I think PanelWin has the same problem with canvas_ and sub_, which outlive its destructor body by a moment.

My fix is to record every object that watch hooks, in a vector of QPointer<QObject>. The viewport goes in as its own entry. At the start of the destructor, before any deletes, I remove the filter from each entry that is still alive. The QPointer guard covers watched widgets that were already destroyed elsewhere. Calling removeEventFilter on each object is cheaper than auditing which ones are children. PanelWin needs explicit removal on canvas_ and on sub_ when it exists. A test should destroy a view whose body has focus or is a scroll area and check that eventFilter is never entered afterwards.